While watching a recorded game, the canvas can end up not showing the game as it stands. The picture is redrawn only once after a recorded frame, so if the canvas loses its contents while nothing is happening in the watched game, it stays wrong until the next event. Watching should repaint the way playing does: redraw whenever the picture changed or the canvas lost it, and otherwise leave it alone.

Today runPageFrame in the Watching state keeps its own pictureStale flag. It is set when tumbrixWatch starts watching, and after any animation frame in which a recorded frame drew and catchUp reported no unseen control. It is cleared once drawGamePicture runs, which happens on a frame where catchUp reports unseen control, or where no frame played and the flag is set. So the page draws the standing picture exactly once after each burst of frames and then stops. That covers the case the comment describes: rows removed in a frame, then the field shown without them on the next animation frame. It misses anything the flag does not know about. If the canvas is cleared, resized or otherwise loses its picture during a quiet stretch, nothing redraws it. The player's own frames do not have this gap.

I would drop the flag and let the drawing side decide. On every animation frame where no watched frame drew, or where catchUp returns true, call drawGamePicture. drawGamePicture probably needs to draw only when the picture changed or the canvas lost it, as the player's frames already do, so calling it every frame costs nothing. That check lives outside this file and still needs a look. framePlayed stays, so a frame that just drew is not painted over in the same animation frame unless catchUp returns true. Tests should pin down three things: the picture after a row-clearing frame appears on the next animation frame, a lost canvas is restored while the watched game is idle, and an unchanged picture is not redrawn.